Three things the ADBC driver reports fall short. GetObjects at full depth lists each table constraint only by its type. It gives no constraint name and no columns, and it leaves out foreign keys entirely, so a client cannot see how tables relate. GetTableSchema with no schema given should describe the table an unqualified statement would reach, and fail where such a statement would fail. Failed opens should also hand the client the vendor's own error code, not just SQLSTATE and text. Clients need all three to inspect a database and handle its errors faithfully.

Today the catalog test flattens the GetObjects answer with a lambda that lives inside one test. For each constraint it prints only the constraint type, the second child of the constraint struct, so the expected text is just "[PRIMARY KEY]". That is all the test asks for. The tree that read_catalog_tree builds fills in each table's primary key but, as far as I can tell, never asks for foreign keys. So constraint_column_name stays thin and constraint_column_usage is never populated. I want the expectations to name everything: the constraint's name, its columns in order, and for a foreign key the catalog, schema, table and column each one refers to.

To use the flattener from more than one test, I move it out of the lambda into free helpers in the anonymous namespace. text_at reads a string cell and prints "null" for a null. items gives a list row's child range. constraint_text renders one constraint. objects_text validates the whole batch at full level and prints it. constraint_text has to check whether the usage list is null before walking it, because a primary key carries no usage. The existing expectations then grow to "[PRIMARY KEY PK_KEYED K]".

A new test covers foreign keys. PARENT has a two-column key (A, B). CHILD points to it through a named constraint TO_PARENT on (PA, PB), with the child's columns declared PB before PA. That checks that the columns follow the key's order, not the table's, and that each child column pairs with the right parent column. There is also a column-level REFERENCES with no name and no columns, and a table-level key whose REFERENCES names no library. For those the catalog has to supply the parent's primary-key column or the library. The unnamed keys come back with generated names of the form Q_library_table_column_number. The expected order is the primary key first, then the foreign keys sorted by name, which is probably how the foreign-key list comes back. PARENT itself must show only its primary key, since keys are reported on the table that holds them.

The fake catalog behind the tests needs the same data. It reads SQLite's foreign_key_list and takes constraint names from the CREATE text. The ODBC-level test pins SQLForeignKeys to the Db2 for i column shape. Keeping those consistent is what makes the expected names here hold.

For GetTableSchema with a null schema, I suspect the driver currently takes the first match across libraries, and one that sorts alphabetically earlier wins. The test creates the same name in a library prefixed "A" and in the user's current schema. It asserts that CURRENT SCHEMA is TESTUSER, and that the null-schema call returns RIGHT_ONE and a BIGINT ("l"). Naming the other library explicitly must still return WRONG. A table that exists only in that other library must come back NOT_FOUND when no schema is given, which matches what an unqualified statement does. The test drops its unqualified table at the end so later runs start clean.

Finally, the opening-failure cases gain a vendor_code. I expect -8015 for the two bad-password cases and -10065 for the unknown host. The case that fails at database init carries no code, so it expects 0. No text of the error carries the vendor code, so checking the field is the only way to prove it is forwarded. The password check stays as it is.